A run of the HTML viewer keeps every album's pictures in memory until the whole run ends, so memory grows with the size of the collection. Once an album's page is written, only what the home page shows should stay: the album's picture count and its cover.

Right now GenerateAlbum writes the album page, removes the unused images and may withdraw the originals, but the album's HtmlPicture entries stay fully populated for the rest of the run. The home page needs very little from them: a card with the cover, meaning the first picture that has both a thumbnail and a display image, and the number of pictures. So after the page is written successfully, I keep that first complete picture and reset every other entry to an empty HtmlPicture. I don't erase them, because erasing would change the count the home page prints. If WritePage fails we return early and nothing is trimmed. An album with no usable picture keeps no cover. The home page's cover logic probably already looks for that same first picture, but that still needs a check.

A test should pin down that the trimming leaves the home page unchanged. In the existing holiday-album test I check that PhotoAlbum.htm still shows boat.jpg's 512 thumbnail as the card image and still says "4 pictures", next to the existing title check.